When a network-backed port is connected to a peer that sends faster than the application reads, the link should not keep swallowing everything the peer sends. What is wanted is that only a bounded amount waits on our side. Beyond that, TCP flow control should slow the peer down. Once the application reads, every byte should still arrive in order with nothing lost. This matters because a flooding or misbehaving server should not be able to make the process grow memory without limit.

Today a network-backed port probably drains its socket eagerly into its own buffer as data becomes readable. With a fast peer and a slow reader, that buffer keeps growing, and TCP never pushes back. The fix I intend is to stop pulling from the socket once a held amount is reached, and let the kernel buffer fill so the peer's window closes. I would express the limits as NetLink::HeldBytes for what we keep in user space and NetLink::SocketBufferBytes for a fixed socket receive buffer. That way the worst case InBufferCount is their sum. I prefer this to dropping or truncating data, because the serial-style API promises ordered delivery.

The tricky part is resuming. When the link stops reading, the only signal to the application is the OnComm announcement that data waits. If nobody answers it, the flow stays paused until the application reads. So a read through Input has to restart draining, and reads that happen while the link is held back need care. I also have to be sure InBufferCount stays at or below the bound at every moment, including right after a refill.

The test uses a FloodingServer that writes a known pattern endlessly. It first waits until at least HeldBytes are buffered. It then waits a while and checks the count stays within the bound. After that it reads in binary mode with InputLen 0 from an OnComm handler, starting with one manual read, since the earlier announcement went unheard. It keeps going until 16 MiB arrive in pattern order, and checks that the largest count ever seen stayed within the bound.